When an exchange with the device fails, the error box shows only a bare result code such as "-101". The user has no way to learn what that code means without looking it up elsewhere. The box should keep its text as it is and offer the code's meaning on request.

Today IUserDialogs has only one message method, Message, and TMainExchange::ShowError passes the error text straight to it. The text ends in a numeric result code, and nothing explains that code. I want the text to stay unchanged, since the code is what people quote when they report a problem. The explanation should go into an expandable details area, which QMessageBox already provides through setDetailedText. So I am adding a MessageWithDetails method to the interface.

I am not widening Message with an extra parameter, because every implementation and caller would then have to change. Instead the new method gets a default body that ignores the details and calls Message. Any other implementations probably keep compiling that way. TQtUserDialogs overrides it. Both its methods go through one shared box routine, and that routine sets the details only when they are non-empty. The new method has no defaultAnswer parameter, so the Qt box gets Yes. That is fine for the Ok-only error use.

ShowError calls MessageWithDetails only when a meaning was found. The scripted test dialogs need to record the details on the entry they just asked, so a test can check that a known code lands in Details while the Text stays bare, and that an unknown code takes the plain path.